The sailor database dialog and the regatta's sailor entry dialog edit the same set of sailor fields: name, first name, sail number, club, band, youth and the two ranking flags, plus the crystal channel slots. Each dialog finds, fills, reads back and enables these controls with its own copy of the same code, including the club completion and the band lookup. Any fix to one is easily missed in the other. I want that shared field handling to live in one place so both dialogs keep behaving the same. What the user sees should not change.

Today `CSailorDatabaseDlg` holds its own pointers: `m_editName`, `m_editVorname`, `m_editSail`, `m_comboClub`, `m_comboBand`, three checkboxes, and an array of `CSailorDB::kChannelSlots` channel edits found as `IDC_CHANNEL1` and up. `ShowRecord` writes each value into its control. It picks the band entry whose text starts with the formatted band number and then refills the club combo. `StoreRecord` reads the controls back, parsing the band with `riz::ParseIntPrefix` and each channel with `riz::ParseNumberFieldInt`, and `StoreChannels` repeats the channel loop on the selected record. `FillClubCombo` rebuilds the club list from `m_model.GetClubs()`. It completes non-empty text to the first club that starts with it and puts the insertion point back, clamped to the last position. `EnableControls` enables every field on selection, but enables the channel edits only when the band selection is not "2400". `CSailorDlg` has almost the same members, with a hard-coded array of 20 channels and its own `FillClubCombo`, so the logic exists twice.

I'll pull the field controls into a `SailorRecordFields` value type in the database UI area. It gets a static `Find(wxWindow*)` for the shared XRC names and public pointers (`name`, `vorname`, `sailNo`, `club`, `band`, `youth`, `ranking1`, `ranking2`, `channels`). Its operations are `Show(record, clubs)`, `Store(values)`, `StoreChannels(values)`, `FillClubs(clubs, text)` and `Enable(bool)`. The club list goes in as an argument instead of the helper owning a model, because the two dialogs get their clubs from different models. I'm keeping the pointers public on purpose. Each dialog still binds its own event handlers, sets focus, and in `CSailorDlg` relabels the ranking checkboxes. Wrapping every binding would only add indirection.

The `m_bUpdating` guard stays in the dialogs. The helper just fills controls with `ChangeValue`, and the dialog sets the flag around `Show` and `FillClubs` as it does now. `Enable(selected)` has to carry the "2400" rule for the channels, so `EnableControls` is left enabling only `m_btnDelete` and `m_btnTake` itself. In `StoreRecord` I call `Store` and then `StoreChannels` on the same copy, so the stored record is the same as before. The standalone `StoreChannels` handler writes straight into the selected record, as it does now. The club refill after storing passes the combo's current value, so completion and the cursor position behave as before.

Channel counts are a real edge case. The database side sizes its array from `kChannelSlots` and the entry dialog uses 20. The shared type should size `channels` from the record's constant. I still need to check that it matches what `CSailor` holds, or that `Show` and `Store` handle both record types correctly. That is probably overloads, or a shared base, and it needs a look.

Along the way, `database_dialogs::SaveColumnWidths(*m_list, ...)` becomes a call on the report control itself, `m_list->SaveColumnWidths(section, key)`, matching `RestoreColumnWidths`. `CSelectFileDlg` switches to it as well. With the per-field code gone, `number_field.h`, `numbers.h`, the checkbox and choice includes, `<algorithm>` and the local `Utf8` helper drop out of this file. The headers lose their forward declarations and `<array>`. `CSailorDlg` gets the same treatment. A few include lines get reordered alphabetically.

Tests should pin down the behaviour that moves. Showing a record selects the band entry by number prefix, or no selection if none matches. Typing a club prefix completes to the first match and keeps the caret. A "2400" band disables the channel edits while the other fields stay enabled. Editing any field and storing gives back the record's values, channels included, in both dialogs. Column widths should still be saved when the dialog ends.